The main form's radio-button handler and the box-grid layout still work with bare numbers: control indices such as 200–204, 600–602, 600–605 and 840–847, data-table column 2, grid row 1 and list position 1. Nothing says what these mean, so it is hard to tell which buttons a range covers, and a renumbered control or a reordered table would quietly break them. I want these places to name what they refer to, the way nearby code already does, with no change in behaviour: the same buttons still trigger the same layout, calculation and unit-switching.

RADIO_Click decides what to do from the index of the radio button. The code already uses named ids such as option::FourWalls, option::SurfaceList and option::SizeOnly for single tests, but its range checks are hard-coded: 200–204 and 600–602 for the frame switch, n <= 203 for the room-plan branch, 200–202 for LayoutBoxGrid, 600–605 for Calculate and 840–847 for ApplyUnitSystem. LayoutBoxGrid does the same with the constructions table (Cell(2, k + 1) for the K-factor) and with the surface grid, where TextMatrix(1, c) compared with the surface-type item at position 1 decides whether a column gets "55" as its outside temperature.

I'll write each bound as the named option at that end of the range: FourWalls to SizeOnly, AirChange to Ventilation, SurfaceList as the room-plan cut-off, FourWalls to EightWalls, AirChange to LongStorage, and ImperialLength to Watts. I keep the ranges and don't list every button, because the other handlers I'm tidying test ranges against named first and last ids too. The catch is that a range only works if the ids are contiguous and in order, and if each name has the same value as the number it replaces. I still need to check the option definitions for that, SurfaceList above all, since the `<=` test depends on it. The table column gets a K-factor column constant, the row becomes grid::surface::Type, and the list position becomes list::surface_type::Floor.

Nothing should behave differently. A test should click every radio in those ranges and check that the same frames show and the same action runs: LayoutBoxGrid for the wall counts, SurfaceGridOff for size-only, Calculate for the method and usage options, ApplyUnitSystem for the units. A box layout should still fill in K-factors from the table and give only floor columns the "55" outside temperature.